The monkey soak test only drives the window with mouse events. The canvas now answers the keyboard: arrows move a cursor, Return places, M carries, Escape puts back, digits choose tools, and so on. Problem marks are drawn too. None of this is exercised by random runs, so a key sequence that leaves the window out of step with its circuit would go unnoticed. The monkey should also press a spread of canvas keys, with and without modifiers. After every action it should check the problem marks along with everything else against a full refresh.

Today each monkey step picks one of 13 cases with Pick(13). It clicks palette buttons, drags elements, clicks value labels and so on, and occasionally triggers New. After each step Faults() compares the window against refresh.Faults, passing the form's doc and the Why highlight. No key event is ever sent. The refresh comparison is given only the document, not the form, and it has no notion of whether problem marks should be showing. So the new keyboard paths and the marks layer are outside what the monkey verifies.

I'll add one more case, which means Pick(13) becomes Pick(14). It sends QTest::keyClick to the canvas with a key and modifiers chosen from a fixed table. The table mirrors what the canvas's key handling maps: the arrows, Return, Space, Delete, and R, M, L, B and P. The modifiers vary on purpose. Right gets Shift and Down gets Ctrl+Shift, which are the two combinations the canvas accepts. That reaches both modifier branches without enumerating every pairing. Escape and two digits, 3 and 9, are in the table as well. 3 selects a gate tool and 9 selects an input, so Return can then place something. Escape is not in the canvas's command table that I can see, so it probably goes to whatever handles cancelling a carry; that is worth a look, but sending it is harmless either way. Putting the new case at 12, ahead of default, keeps the existing numbered cases as they are. The rare New action stays in default. Seeds therefore do not reproduce the same runs as before, which is acceptable for a soak test.

On the checking side, refresh.Faults now needs the whole form rather than just its doc. I'm passing window.form() along with window.form().showProblems so the comparison can rebuild the problem marks and check them too. The refresh helper's signature has to change to match that, and its other callers need updating. The header comment should then say key events are sent and problem marks are part of what is compared.

One edge case: the keys go to the canvas widget directly, whether or not it has focus. That tests the handler's logic rather than the focus routing. Focus and Tab order belong to the dedicated keyboard test.